The index of themes by symptom keeps theme IDs exactly as the file names them, while the index of symptoms by theme already counts a merged theme as the sibling that kept its place. As a result, the two directions disagree. Every query for a symptom's themes must resolve merged IDs and drop duplicates again, and every caller has to remember to do so. Both directions should follow one rule: merged themes are counted as their kept sibling, and a symptom that reaches that sibling through two IDs is counted once. The answers should stay in file order.

Today `indexarTemas` builds two pair lists from the theme records. `porTema` gets the kept ID from `idTemaMantido`, and when that ID is one that took in a merged theme, a `primeiroNome` map keyed on (kept ID, symptom) drops later pairs that name a different ID. Pairs that repeat the same ID are kept. `porSintoma`, however, gets every record with the raw `r.idTema`. Because of that, `temasSintoma` repeats the same resolution and first-pair-wins filtering on every call, with its own local map, and `temasMedicamento` calls `idTemaMantido` on each theme before putting it in its set. The rule therefore lives in three places, and the stored index means something different from its twin.

The fix is to apply the filtering once, at indexing time, to both lists. The `porSintoma` entry moves after the `continue`, so it is skipped exactly when the `porTema` entry is, and it stores the kept `id` rather than the raw name. Then `temasSintoma` only has to copy what `consultar` returns, and `temasMedicamento` inserts the stored IDs directly. I prefer this to keeping the per-query filter. That filter costs a hash map per call. It also leaves the stored index as a trap for any later reader who expects kept IDs, as `sintomasDoTema` already provides.

On edge cases, the old per-call filter keyed on the kept ID alone for one symptom. For themes that took nothing in, the kept ID probably equals the named ID, so that filter never dropped anything for them, which matches the `tomaramFundidos` gate. When the merged theme's pair comes first in the file, that pair wins, and the later pair naming the kept theme is dropped. Either way, one entry with the kept ID remains. The file's own repeats of the same pair still come through. Order stays file order, because `porSintoma` is filled in record order just as before. In `temasMedicamento` the `std::set` already removed duplicates, so its output should not change. Any other reader of `temasDoSintoma` that still maps through `idTemaMantido` needs a look. That mapping is probably harmless on a kept ID, but it is now redundant. The field comment describing the index also has to say that both directions are in file order and resolved to the kept sibling.

A test should pair a symptom with a theme and with a theme merged into it, in both orders. It should check that `temasSintoma` yields the kept ID once and that `sintomasDoTema` lists the symptom once for it. It should check that a literal repeated pair still appears twice. It should also check that `temasMedicamento` returns the same set as before.